The forms' grid is awkward from the keyboard and after it is filled. Tab walks from cell to cell, and Tab inside an open editor opens the next cell, so users cannot Tab out to the buttons beside the grid. Nothing shows which row the keys act on when a grid selects single cells. Columns sized to their content stay narrow when rows are later added or edited, which clips the new text. The grid also cannot be sorted. Clicking a title on a sortable grid should sort by that column ascending, then descending, then back to the original order.

Today FlexGrid leaves QTableView's Tab handling alone, so Tab moves between cells, and closeEditor passes EditNextItem and EditPreviousItem through, which makes the view open the neighbouring cell. The header comment even says columns are never sorted. AutoSize measures a sample of rows once and sets the widths. After that the only row-related hook is the rowsInserted handler, and it only makes row 0 current when nothing is current. A row added or a cell rewritten later never affects the width.

For Tab, I turn off tab key navigation so the arrow keys stay in the grid and Tab goes to the next control. The editor case needs its own handling. In closeEditor I replace the next/previous hints with NoHint, so the editor still commits through the usual path and AfterEdit fires as before. After that, if the grid still has focus, I call focusNextPrevChild in the matching direction. I considered rewriting the key event in the editor's event filter, but closeEditor is where the hint arrives, so handling it there covers every editor type.

For sizing, I split AutoSize into the sampling part and a SizeColumns worker. AutoSize remembers its first, last and extraTwips, and a new FitRows measures only the rows reported by rowsInserted or dataChanged. The worker gets a growOnly flag so later rows can widen a column but never shrink it. The remembered range matters: columns outside it must keep their widths. setFormatString and setCols turn the remembered sizing off, because new columns should wait for the form to size them. FitRows also does nothing while the model is suspended or appending, or when the span reaches MeasureAll. A bulk load should go through a real AutoSize, not row-by-row measuring.

Sorting belongs in the model, because only the model can reorder the rows together with their extras and row data and keep persistent indexes, and with them the current and selected rows, attached to their records. The view's part is small. setSortable makes the header clickable and shows the indicator. A click cycles through ascending, descending and none, then sets the indicator and scrolls back to the current cell. setFormatString, setRows and setCols call EndSort, which clears the sort state and the header mark. When sortable, AutoSize also reserves room for the header's sort mark so titles are not clipped by the arrow.

For the focused row, I paint a dotted two-pixel frame after the base paint. It spans from the first to the last visible column of the current row and is drawn only while the grid has focus. Because the frame depends on focus and on the current index, I override focusInEvent, focusOutEvent and currentChanged to repaint the viewport. Otherwise stale frames would stay behind. The header also needs an Editing accessor and updated comments.

Tests should check several things. A wider text written into an already sized column widens it. An added row widens only the columns inside the sized range. After a new format string the columns no longer grow. For sorting, clicks should give ascending, descending, then the original order. Numbers should compare as numbers, dates in a date-formatted column as dates, text without regard to case, with empty cells first. The current and selected rows should stay with their data, a grid not made sortable should ignore title clicks, and new rows should end the sort.